The language state is a set of loose program-wide globals: a text table, a loaded flag, an entry count and the file name in force. Any code can change one of them without the others. LoadLanguage updates them field by field, and other code reads them field by field. The language in force should become one coherent thing that is switched as a whole. Then a file's texts, its entry count and its name can never disagree, and code that reads the language cannot see a half-applied state.

Today LoadLanguage reads the "LangFileName" setting and then clears LangLoaded. Only after that does it set LangFileNameInForce. On success it copies the parsed entries into LangTexts, sets LangEntriesLoaded and sets LangLoaded to 1. StoreLangFileName writes LangFileNameInForce back. Each assignment is separate, so forgetting one leaves the state inconsistent. The copy also has no bound against the table size: std::copy into LangTexts trusts that the file has no more entries than the table holds. I am moving all of this behind a single Language object reached through LanguageInForce(). PutEnglishInForce(name) resets to English but keeps the configured name, even when that file turns out to be unusable, because that name is still written back at exit. PutInForce(name, entries) caps the entries at the table size and sets the count, the flag and the name together.

I prefer this to simply wrapping the globals in a namespace, because only methods can guarantee that the fields change together. The literal "LangFileName" becomes a shared named value here and in the language dialog, and ApplyMainWindowTexts becomes ApplyWindowTexts. The dialog's check for the current file has to use Loaded() and FileName(). Tests should pin down several things: a failed or wrong-version file leaves English in force but keeps the name for StoreLangFileName; an entry beyond the file's count falls back to English rather than to an earlier file's text; and a file with too many entries is truncated.